Two gaps in the application layer. When no OpenGL context is current, a shown form's window displays whatever the window system leaves there instead of the form's colour. A lost display or a termination signal during a message box does not end the program cleanly. The viewer and the explorer should both end the same way, with a message.

TForm::Show currently runs OnShow and returns early if there is no Window or the form is already visible. Otherwise it calls SDL_ShowWindow and fits the frame. Nothing paints the window when no GL context is current, so the area under it is undefined. I'm giving TFormDescription a Color that defaults to the system button face, 0xF0F0F0. Just before showing, if SDL_GL_GetCurrentContext() is null, I hand that colour to a window-background helper so the window system fills it. With a context the GL drawing covers the window, so I leave that case alone.

For ending the program, TApplication::Initialize calls EndOnRequest once SDL has started. That way the signal and lost-display handling comes after SDL's own setup. The explorer entry point receives the same EndOnRequest from main, so both paths behave alike. The new helper files still need writing. Tests should check that a context-less form gets its description colour, and that SIGTERM arriving while a message box is up still leads to the close event.